The shelf code still uses macOS vocabulary (reveal in Finder, AirDrop, pasteboard, app bundle) even though this build runs on Linux, where "Send to Device" and a file manager are what users see. The wording should be platform-neutral, with no change in behaviour.

Today ShelfViewLogic::reveal calls ShelfService::revealInFinder, and send and sendAll call sendViaAirDrop. Those service methods just hand URLs to the platform's FileBrowser and DeviceSharing. The user-facing log text already says "Send to Device", so the code names no longer match what the methods do or what users read. I want to rename them to showInFileManager and sendToDevice. I considered keeping the old names as aliases, but that keeps the misleading vocabulary alive, so I prefer one clean rename across callers. sendToDevice keeps the same default empty deviceId, which still means "the only device".

The rename also has to reach the ShelfService header and source, and the Platform struct's pasteboard member, which becomes systemClipboard of type SystemClipboard. AppBundle becomes AppInfo, and the fakes and benchmark helpers follow suit. The existing sending test should keep pinning the behaviour under the new names: nothing is sent when no device is reachable, the only device is used when there is one, the user must choose when there are two, and copy puts a text/uri-list entry on the clipboard. Any other callers of the old names probably need a search.